The device controller is tied to the concrete main window class. It reaches into that window's controls and message host directly, so it cannot be exercised or reused without building the whole window. The controller should depend only on what it actually needs from the window: progress, messages, port choice, control locking and the register image. The window and its behaviour for users should stay as they are.

Today DeviceController takes a CKRTX4a8aDlg& in its constructor and keeps it as main_. Its helper classes take a ui::Host and the window. They call setProgressRange(idProgress, …) and similar methods on the window, and they pass &window_ to host_.message. So the controller knows widget ids and the window's whole surface, and it needs the main-window header. ControlState also lives in that header, even though the controller is what uses it. I want a narrow abstract view that the dialog implements. That view would hold userInterface, tell, progressRange/Step/Position, the port list accessors, rememberTransfer, image and the communication-enabled state, and ControlState would move along with it.

An alternative is a bundle of callbacks, but an interface is simpler when the window already has some of these methods. The controller header then includes the view header instead of main_window.h, and the member becomes view_. WindowListener takes its host from view.userInterface(). Messages from worker threads must still go through host invoke/post, with the view calls inside those lambdas. Tests should check that progress and reset questions reach a fake view on the UI thread.